Two file names from a plant table can be the same name with accents written in different ways (composed or decomposed). Today they do not count as a clash, so two rows end up with one file. Names can also carry invisible characters and look like another name.

Separately, custom low or high values in rows whose range is not Custom, and output 2 in single-output rows, are dropped without a word. The user should be told about these values.

In the header, foldedName is described as case folding only. For any name with a non-ASCII character it returns name.toCaseFolded(), so "é" as one code point and "e" plus a combining accent fold to different strings and never meet in the clash check. I want foldedName to normalize to composed form first and then case-fold. I am not folding compatibility forms, because only canonical equivalence names one file. claimName then needs a third message: when the two names are equal after NFC but not byte for byte, the problem is that the letters are written two ways, not letter case. isRefusedInName also gains the soft hyphen, the zero-width characters, the word joiner and the BOM, and the fileNameOf message says "invisible".

For the unused-values notes, planRows needs each row's values per setup column. readRow already builds that list inline, so I move it into a public setupValues(record) on the planner and make readRow call it. Tests should pin down the new refusal text, an NFC/NFD pair clashing with its own message, and an ASCII case clash still getting the letter-case message.